If a song file disappears between the analysis and the tag write, the write has to be reported as failed. It must not quietly recreate the file. The user has to see that the save did not happen, and the folder must not gain a stray, half-made file.

The test adds a case to the TagWrite suite. It analyses a file, unlinks it, and then calls setTitle on the clsMP3 object. After that it expects WriteErrore() to be true and clsMP3::FileExists(path) to be false. So the write path has to fail on a missing file rather than succeed. If the current write opens the target with a mode that creates it when absent, it would build a new file out of the cached frames or tag data. I still need to check how the writer opens the file, and whether an open that does not create is used throughout, including any temporary-file-then-rename step that could bring the name back.

An error on open is better than a separate existence check done before it. A check made beforehand still leaves a gap in which the file can vanish. When the open fails, the error flag has to be set and nothing may be written. The test pins down both parts: that an error is reported, and that no file is left at the path.